The transport keeps its own "linked" and "restore holds" flags, while the unit's beliefs keep their own idea of whether a session runs or a restore keeps the unit. The two can disagree. These flags should come from one place, the beliefs of the handler bound to the transport. With no handler bound they should read false.

Today Communicator carries `linked` and `restoreHold` as plain `std::atomic<bool>`. `endLink` clears `linked` and then calls `linkEnded()` on the handler, so the transport's flag and the handler's picture are kept in step by hand. The belief side has its own `linked` and `kept` in `Context`, which callers fill in. That gives three copies of one fact. I want the beliefs to own it through acts such as SessionStarted, RestoreHeld and LinkEnded, each naming its transport. The Communicator flags then become views that read from and write to the bound beliefs, keyed by which place they stand for and by `this`. I keep them as members with the same names so the `linked = false` style at call sites keeps working.

Binding is the edge case. `setProtocolHandler` moves out of line so it can have the handler bind this transport, or unbind it when given null. The handler also has to unbind on destruction, since a transport may outlive it, and probably only where the transport still points at its own beliefs. With nothing bound, the flags must read false. Tests should pin down that the place is per transport: a session started on one port must not make another port read linked. They should also pin down that the SessionEnded act clears the restore it ran.